Converting an empty file produces an empty output, even when the target format would start with a byte-order mark. Saving the same empty text normally writes that mark. Conversion should give the same output as a save, so an empty input still gets its mark.

Right now, inside `produce`, all the per-piece work sits in the body of the `decoder.Next` loop. That work sets `format.otherForms`, calls `EncodeForSave`, clears `format.bom` after the first piece, counts losses, writes, and releases consumed input. When the decoder yields no pieces at all, `EncodeForSave` never runs, so the mark that only the first encoded piece carries is never emitted. The fix is to run the encoding once more, on an empty piece, when the loop produced nothing.

I'll pull the body into a local `encode` lambda and track whether any piece came through. If none did, I call `encode` with an empty string_view. That keeps the loss check, the `writing` gate, and `in.Release(decoder.Consumed())` on one path, so I don't have to copy it. Adding a special case that writes only the BOM would duplicate format knowledge that `EncodeForSave` already owns. A test should convert an empty file to a BOM-bearing target and expect just the mark. It should also check that a non-empty file still gets exactly one mark, and that an empty file converted to a format without a mark stays empty.